Regions only expose a flat list of polygons, with no guarantee about how they relate. Callers cannot tell outer rings from holes or rely on them not overlapping. Building a region from several polygons at once means uniting them one at a time. Bounds are recomputed on every call. A spatial index also needs an object's bounding rectangle without building its full region first. Those paths need to be cheap and well defined.

Today Region holds only polygons_, and bounds() is declared out of line, so it probably walks every vertex on each call. The four set operations are separate public methods and, judging by the header, share no private helper. So I cannot tell whether their outputs come back in any normalised form. I want a single invariant instead. Every Region's polygons are non-overlapping, with counter-clockwise outer rings and clockwise holes, and bounds_ is cached. A private fromNormalised will enforce that and compute bounds_ once. A private combined(other, Operation) will back united, intersected, difference and xored, so all four produce the same form. A public fromPolygons will fill several polygons together by the non-zero rule. That is cheaper than repeated unions and matches what callers mean.

Empty regions must report all-zero bounds. contains must count points on an edge as inside. I am documenting both because the cached bounds and the new normalisation make them easy to get wrong. OutlineBounds gives spatial indexes a rectangle that holds ObjectRegion(o) without building the region. It only has to enclose the region, not match it exactly.

Tests should check the following. Ring orientation is correct after each operation. Overlapping inputs to fromPolygons merge without double coverage. Empty bounds are zero. Edge points are contained. OutlineBounds encloses ObjectRegion(o).bounds() for a range of object shapes.